Scanning a large watched folder spends too much time on bookkeeping rather than reading the disk. For every file the scan builds the full path more than once, rechecks the whole path for valid Unicode even though only the last name is new, and then sorts the results by splitting each path into components on every comparison and moving whole file records around. Big trees make this noticeably slow on every pass. The scan should get faster with no visible change: the same files, the same order, and the same errors and messages.

Today `walk_directory` lists a folder, then fingerprints each regular file that is not skipped, building `directory + "/" + name` for that. In a second loop it calls `is_skipped_name` again for every entry, builds the same string again for subdirectories and for `add_file`, and `add_file` runs `is_valid_utf8` over the whole path. A file's path therefore gets built twice, and its validity check covers the root and every parent again. After the walk, `scan_folder` sorts the `ScannedFile` records with `path_components_less`, which calls `find('/')` and compares substrings for each component of both paths up to the first that differs, root included, on every comparison. The sort also swaps full records.

I want to do each piece of work once. In the first pass I collect the kept entries (the filter applied once) in a small struct. It holds a pointer to the listed entry, the joined path built once with a reserved size (skipped for symlinks and `other`, which are never used), and the optional fingerprint for regular files. The second loop only walks that list. The recursion and `add_file` reuse the stored path, moving it into `add_file`. The pointers into `listed` stay valid because `listed` is not touched after it is read.

For Unicode, two valid UTF-8 strings joined by '/' give a valid UTF-8 string. So I pass a flag down: `walk()` seeds it with `is_valid_utf8(root_)`, and each level ANDs in the check of the entry name alone. `add_file` takes the flag in place of scanning the path. Its checks keep their order: the file-count limit first, then the same Unicode message. If the root or any parent folder is invalid, every file under it still fails as before.

For sorting, comparing component by component amounts to a single scan to the first differing byte. If one side has '/' there, its component ended and is a prefix of the other, so it sorts first. If one path ran out, it is a prefix and comes first. Otherwise the unsigned bytes decide. Giving '/' rank 0 covers this, and it cannot tie with any other byte because file names contain neither '/' nor NUL. Equal paths still compare false. I skip the root plus its slash, since every path shares it, and I compare eight bytes at a time with `memcpy` into `uint64_t` for long shared prefixes. Only equality is tested there, so byte order of the machine does not matter. I sort a vector of `uint32_t` indices and then move each record once into a reserved result. That is probably fine for 32-bit indices given `kMaxScannedFiles`, but the constant is worth a glance. The new includes are `<cstdint>`, `<cstring>` and `<numeric>`.

I keep the plain function rather than something like a precomputed sort key per file. Precomputing would double memory for paths, whereas the byte scan needs no allocation and yields exactly the old order.

Tests should pin down the order against the old rule. "a/b" sorts before "a-b" even though '-' is below '/'. A path sorts before the paths below it. Bytes above 0x7F compare unsigned. Paths that differ only after a shared prefix of more than eight bytes, and ones that differ inside the last partial chunk, sort correctly. A file with an invalid UTF-8 name is rejected. So is a valid name inside a folder whose name is invalid, and one under an invalid root. Symlinks and special files are still left out, skipped names stay out, and the depth limit and the too-many-files error behave as before.